Settings dialogs that edit feet-and-inches lengths in whole inches and eighths each have to split the stored value into their edits and rebuild it from them. The imperial stair sizes dialog needs this too. I want one shared way to show and read such lengths, so the dialogs stay consistent.

Today the base settings dialog class can only show and read plain decimal numbers through SetNumber and GetNumber. A dialog showing a length in 1/24 inch has to split the length itself with the length_format helpers and write three or four edits. I am giving the base class ShowInches, ShowFeetAndInches and GetInches, which take the edit IDs and, when reading, a FractionRule. Since FractionRule is in the header signature, the header now includes length_format.h. The implementation file drops its own include of it and relies on the header. When the remainder is zero, RemainderAsEighths returns nothing. The fraction edits then keep their template text, unless zeroFraction asks for "0" and "0". ShowFeetAndInches expects its four edits to have consecutive IDs, which each caller's resource probably needs checking for.

The new stair sizes dialog uses ShowInches with zeroFraction and GetInches with FractionRule::Loose. Tests should pin down what each edit shows when the dialog opens, probably through the Shown helper. They should cover a length with an eighths fraction, a whole-inch length with and without zeroFraction, and a round trip through OK.